The PNG icon check accepts files that image readers then refuse. It verifies the signature, chunk lengths, CRCs, and that IHDR comes first and IEND last. It never looks at what the IHDR fields say or whether the IDAT data decodes. It also lets bytes follow IEND. So a file with an impossible bit depth, an unknown compression method, a palette type with no palette, or a truncated or wrong-sized image stream passes, and the icon fails later in some tool. The command should refuse any such file up front, with a message saying what is wrong.

Right now `readPngIcon` checks the signature, then `checkChunks` walks the chunks and returns the offset of the IHDR data. After that, only the width and height are read, and they must be equal and non-zero. The other five IHDR bytes are never examined. The IDAT chunks are never joined or inflated. Reaching IEND returns at once, even when bytes follow it. The test suite even records that on purpose: "Readers skip bytes after IEND." The header comment promises that no reader refuses an icon the command accepted, and these gaps break that promise.

I'll have `checkChunks` gather what the later check needs as it walks. It appends each IDAT chunk's data into a string and notes whether a PLTE chunk appeared. When it reaches IEND, it refuses the file unless the end of that chunk is the end of the file. A new `checkImage` then reads the IHDR bytes. The bit depth must be one that the colour type allows: 1, 2, 4, 8 or 16 for greyscale; up to 8 for palette; 8 or 16 for the rest. Compression and filter must be 0, interlace 0 or 1. A palette type needs a PLTE chunk, and there must be at least one IDAT chunk. Each failure calls `notPng` with its own reason, and `notPng` ends the check.

The heart of it is the image data. Checking only the zlib header would still pass truncated streams, so I inflate the joined IDAT data. I compare the inflated length with the size the IHDR describes: each row carries a filter byte plus ceil(width × bits-per-pixel / 8) bytes. Bits per pixel is the depth times the channel count of the colour type. For interlaced images I sum over the seven Adam7 passes. A pass with zero width or height contributes no rows, and so no filter bytes. That is easy to get wrong, so the pass sizes come straight from the origin and step of each pass. The arithmetic is in 64-bit, which covers widths up to 2^32.

`inflatedSize` takes the expected size as a limit. It stops inflating once the total goes past the limit, so an oversized stream is not inflated in full. An overshoot returns the total, which then differs from the expected size. Otherwise it returns -1 unless the stream reached Z_STREAM_END with no input left over. A stream that runs out of input, reported as Z_BUF_ERROR with `avail_in` at 0, counts as not whole. So do trailing bytes after the stream. A stream of the wrong size gets the separate message that the data does not match the IHDR.

`readPngIcon` then calls `checkImage` before the existing square check. The header comment needs to list the new guarantees: IHDR valid, nothing after IEND, and IDAT one zlib stream of exactly the described data.

The tests need a real PNG builder. `png` has to emit deflated zero rows of the right size for RGBA 8-bit, split over two IDAT chunks so the joining is exercised. The "tail" acceptance has to go. Positive cases should pin down the row-size arithmetic for 1-bit greyscale, 4-bit palette with a PLTE chunk, and an 8×8 interlaced RGB image whose size is counted pass by pass. Refusal cases should cover a bad depth, colour type 5, interlace 7, compression 1, a missing PLTE, no IDAT, a truncated stream, too many or too few bytes, and data after IEND.